The layout formatter still presents itself to the PDF content extractor as a complete document writer. The extractor can call any writer operation on it, and the formatter carries writer state and callbacks (begin/end document, page analysed, page written, paragraph forwarding) that nothing in this path needs. The extractor should hand the formatter only what layout consumes: the start of each page with its displayed size, the glyphs, the pictures and the end of the page. That makes the boundary explicit and testable, and it stops the formatter's page geometry from depending on inherited writer state.

Today the formatter derives from TkwDocumentWriter and overrides SetMeasurementUnit, GetPageSettings, SetPageSettings, BeginDoc, EndDoc and NewPage. SetMeasurementUnit and SetPageSettings also forward to the base implementation. BeginDoc, EndDoc and EndPage fire FOnBeginDoc, FOnEndDoc, FOnPageAnalysed and FOnPageWritten, next to the formatter's own OnProgress and OnEndPage. BeginPara and EndPara pass straight through to the bound RTF document. The extractor feeds glyphs through the writer's AddChar, which takes nine positional arguments, and pictures through AddImage. Glyph box heights are divided by FormatterPixelsPerPoint().

The trouble is that the extractor and the formatter are coupled through a wide interface. The formatter's size and unit state is kept twice, once in its own FPageSettings and once in the writer base. The writer event slots duplicate the formatter's own page events. The page size isn't passed at page start at all. I want a small input port with four calls: BeginPage carrying a page record (number, width and height in pixels), AddGlyph carrying a glyph record, AddPicture carrying a picture record, and EndPage. The formatter will implement that port alongside TkwObject and stop being a writer. The extractor will hold only the port.

I could keep the inheritance and just add BeginPage, but the extractor would still see every writer operation, and a test double would still have to be a full writer. Records also remove the risk of swapping positional arguments. This matters because AddChar takes Y before X. AddGlyph will unpack AGlyph.YPt and AGlyph.XPt in exactly that order, and the other fields in the order AddChar expects. AddPicture will pass RectPt and the graphic to AddImage, which already copies the image into the page.

For the page size, BeginPage will switch to pixels, set width and height from the record, and switch back to points. Because SetMeasurementUnit updates FPageSettings' native factor and the RTF document's unit, the size is stored correctly and later reads come back in points. One edge case: this leaves the unit at points no matter what the parser set before. That matches the documented call order. The glyph-box division will use the kPixelsPerPoint constant instead of a function that probably went through writer state. The existing guards that treat a non-finite box height as zero stay as they are.

Beyond this file, the header needs to change base classes and drop the overrides, ClassName and the writer event members. The extractor moves to extract/ and calls FFormatter.BeginPage in StartPage and FFormatter.EndPage in EndPage. The extractor test's recording double becomes a port implementation that records pages. Anything that assigned FOnBeginDoc, FOnEndDoc, FOnPageAnalysed or FOnPageWritten, or called BeginPara or EndPara on the formatter, still needs a look. Those callers probably have to move to OnProgress and OnEndPage or to the bound writer. The formatting mode now lives on the formatter with a getter and a setter.

Tests should check four things. First, the extractor calls BeginPage once per page, with the page number and pixel size, before any glyph. Second, every glyph field arrives unchanged, with X and Y not swapped. Third, pictures and page ends are counted. Fourth, after BeginPage the formatter reports the page size in points, converted from the pixel values, with the unit left at points. A glyph with a non-finite box should still produce finite margins.